The animation code reads time through its own one-field clock seam, separate from the input platform table that already carries the millisecond clock, message boxes and cursor calls. Tests and the startup seam check have to track both. I want one shared table of platform calls so that faking time and platform services happens in one place.

Right now `step_animations` calls `animation_clock.now_100ns()`. That is a global `animation_clock_source` defined in this file and bound to `clock_100ns`. The file also pulls in platform/timer.h only for that binding. Tests guard that struct on its own. The seam-coverage check lists `animation_clock` next to `input_platform_calls`, and the input table holds `now_ms`, `show_message_box`, `capture_mouse` and `restore_cursor`. Two tables both carry clocks, and every test that fakes time has to know which one to use.

I'll fold the 100ns clock into one `platform_services` table, `platform_calls`, bound at startup with `.now_100ns = clock_100ns` next to `now_ms`. The animation code will read from there, and the struct, the extern in the header and the definition here will go. Every user of either table moves to the new name: the mouse bench, the keys tests, the Esc quit test, the sequences and animations fixtures, and the run-to-end helper. The two seam-check lists drop `animation_clock` and rename the input entry. That check is the test that pins it: the merged table must be fully bound at startup. The animation tests should still drive time through `fake_now` with a guard on the merged table.